Several parts of the runtime keep private copies of the same small text helpers. These cover trimming padded names, trimming config or path lines, and ASCII upper/lower casing, and the copies differ slightly. We want one shared set that every caller uses, including trims that don't copy, so behaviour stays consistent and documented.

Right now the text header offers RTrim, Trim, LTrim and AllTrim, which return new strings and trim spaces only, plus Upper and Lower. Other code does not use these. The path code has its own TrimRight on a string_view and strips leading spaces by hand. The dbf reader trims fixed-width fields in its own Trimmed. The directory scanner has a Trim that also drops tabs. Symbols, the macro tokenizer, the registry Fold and GetComputerNameA each carry their own ASCII case loop. The path code and the dbf reader are parsers that keep reading the same buffer, so they want views and not copies. That is why the copying trims never fit them.

I'll add view-returning RTrimmed and AllTrimmed. RTrim and AllTrim become wrappers around them, so their behaviour stays the same. I'll also add AllTrimmedWhite for text lines. It drops space, tab, CR, LF, VT and FF at both ends, which is wider than the scanner's space-and-tab set. Carriage returns and newlines are never part of a value, so that seems fine. I'm keeping it separate so the space-only trims keep matching the language's functions. The header should say that Upper and Lower touch ASCII letters only and leave UTF-8 bytes alone whatever the locale. That is what lets them replace the local case loops. Tests should pin down a few things: an all-blank input gives an empty view, the returned views point into the source buffer, tabs survive RTrimmed but not AllTrimmedWhite, and bytes at or above 0x80 pass through Upper and Lower unchanged.